The command-line tools report script mistakes in an uneven way. The name of the routine or block comes first, and the line number comes later or sits in brackets at the end. Other parts of the tool set already lead with the line, so a new author reading the output has to look in two places. A text saved in UTF-8 instead of the system's GBK also goes unremarked by most of the tools that read texts.

Every tool should put the line first. Every tool that reads a text should say when the text is saved in UTF-8 and stay quiet for GBK. A few common slips should get plain, specific messages: a button list with no output folder, a width that is not a number, and moves that fall off the board.

At present a script error from the script tool reads like "run block: line 4: no verb ... exists" or "paint: line 6: ...". The routine's name comes first and the line follows it. Elsewhere the line comes last, as in "stopped at \"z\" (line 2)". The book checker in zvk prefixes each mistake with the file name and then "line N:". If the script message starts with its own routine label, the line number lands in the middle of the text. I want every script message to start with "line N:" and then give the routine label, so "line 4: run block: no verb \"SHOWMESAGE\" exists" and "line 6: paint: ...". The status-test expectations for the misspelt verb and the misspelt control verb change to match. The script tool's own tests move the same way, and its IF message now says "is not completed".

The second need is about encoding. The system reads its texts as GBK. An author who saves a record, a shelf list, a button list or a book page in UTF-8 gets mojibake with no explanation. The book checker can already name a UTF-8 file ("note.txt is saved in UTF-8 (line 1"), and I want that warning in every tool that reads such texts. That means qipu check and moves, boardpicture, shelffile, buttonpicture, and zvk pack and check. I would rather have one shared detector that every tool calls than a separate byte check in each tool, so that the wording "is saved in UTF-8 (line " stays the same everywhere. These are warnings and not errors, so the status stays 0 and the tool still does its work.

The test for this builds each kind of text twice. One copy holds the character 白 as the UTF-8 bytes E7 99 BD and the other holds it as the GBK bytes B0 D7. The test runs each tool on both copies and asserts that the status is 0 in both cases and that the warning appears only for UTF-8. The GBK case matters as much as the UTF-8 one, because a detector that misfires on valid GBK would be worse than none. B0 D7 happens not to be a valid UTF-8 sequence, which makes this a useful pair. I put the character in the places each tool actually reads: a comment in the record, the shelf title, the third line of the button list, and the body of the book's index.

Third, some mistakes by new authors currently give terse or unclear output. buttonpicture with no OUTDIR should exit with usage status 2 and say "no OUTDIR: name the folder that the pictures of…", so the author learns what the second argument is for. A width written as "4O" should be named with its file and line: "badbuttons.txt: line 3: '4O' is not a valid integer value". Line 3 is right because the list has a blank line between entries. For a record whose moves fall off a 19-line board (W[UA], B[DV]), boardpicture should exit 1. It should say which position it would show, "the position after move 1 B Q16 (QD)", and that move 3 is refused. It should also list each refused move with the reason "the point is off the board". The test checks both pieces of wording separately, using two rows that share the same description.

Alongside this, the qipu tests tighten "any nonzero status" to exactly 1 for refusals. The comment-pane warnings become mistakes that quote the comment and suggest "&#LT". That work is in other files, but it is the same effort to give authors precise, located messages.

Edge cases to keep in mind: UTF-8 detection must ignore pure ASCII texts, which are valid in both encodings. It should report the first line where UTF-8 is found. The same text read twice, as qipu check and moves both do, warns each time, and that is acceptable.